Several GL and decode tests read seed files from the fuzz corpus, and each does it its own way. Some spell out the full source-directory path inline, and others define a private helper with a slightly different base directory. Helpers are also wrapped in anonymous namespaces in some files and not in others. I want every test that needs corpus bytes to fetch them the same way, by a path relative to the corpus root, with one consistent local-helper style. The MD2 GL test should read as plainly as its neighbours, and the bytes it loads and the checks it makes must not change.

Right now the MD2 GL test builds its model and skin by calling readFile on VARNE_SOURCE_DIR joined with "/tests/fuzz/corpus/md2/one_triangle.md2" and "/tests/fuzz/corpus/bmp/3x1_stride_12.bmp". The decode and texture tests each keep their own seed helper. One is rooted at the md2 folder and the other at the corpus root, so the same idea takes three forms. I am moving to one shared seed that takes a corpus-relative name, and I am dropping the per-file copies. In this test the calls become seed("md2/one_triangle.md2") and seed("bmp/3x1_stride_12.bmp"). The prefix has to be kept because the shared root is the corpus itself and not a format folder.

The include switches from support/temp_dir.h to support/image_files.h. This file still uses TempDir, writeFile and readFile-style helpers, so the new header probably pulls in temp_dir.h. I need to check that rather than assume it, or keep both includes if it does not.

For the local helper, I am removing the anonymous namespace and marking feedbackOf static, which gives the same internal linkage. Its template parameter becomes an auto parameter, and the static marking matches the style the sibling files move to. That form needs C++20, so I should confirm the project's standard before relying on it. The alternative the code suggests, keeping the namespace block, works equally well. The point is only consistency across the test files.

Inside the corner loop I am moving the x-position check below the normal check. That way the position and texture-coordinate checks sit together, and the comment about the -z normal heads its own check. The checked values and tolerances stay exactly as they are: x, s and t with EXPECT_FLOAT_EQ, and the normal below 0.1f. No new test is needed. What matters is that this test loads the same bytes and still draws the three corners it draws today, so it should pass unchanged.